A hand-written list can hold two tickers, such as "EUR/USD" and "EUR-USD", that the stores map to one data file. Updating both lets the second one's bars overwrite the first's. Only the first should be updated. The second should be reported as a failure that names the ticker it clashes with, since the dialogs already forbid such pairs.

Today ListData holds, per ticker, only the Tickers records, and the update worker goes through every ticker in order. The stores name a ticker's file with SanitizeFileName, so two different symbols can land in the same file. The dialogs enforce the rule against this, but a list written by hand in the ini skips them. I want to apply the rule where the lists are read. A per-ticker vector in ListData will record the earlier name that each ticker would share a file with, or stay empty. A helper, EarlierSharingDataFile, builds it by mapping each sanitized name to its first index. It flags a later entry only when the names actually differ, because an exact duplicate is the same ticker and updating it twice loses nothing.

The worker copies that vector, resizes it to the ticker count, skips flagged tickers with a failure that names the other ticker, and still advances progress. RenameTicker has to recompute the vector from tickers_, or a rename that separates the two would leave a stale block. A test should read a list of EUR/USD, EUR-USD, GBP, EUR/USD. It should expect appends for EUR/USD, GBP and EUR/USD, and exactly one failure, for EUR-USD, whose reason mentions EUR/USD. After renaming that ticker to EURUSD, an update should finish with no failures.